The installer window and the keyword chart window each define their own private copy of the same helper. It creates a child control, names it, sets its geometry and applies its anchors. The two copies are identical, and any new form that builds controls in code would need a third. I want one shared way to place an anchored control that every form uses, so that creating controls behaves the same everywhere and any fix happens in one place. On-screen layout, names, default anchors and behaviour of both windows must not change.

Today the installer form's source has a file-local template, `place<Control>`. It does `new Control(parent)`, sets the object name from a Latin-1 C string, calls `setGeometry(left, top, width, height)` and then `platform::setanchors(control, anchors)`. The anchors default to `akLeft | akTop`. The chart form (`Tkwchartfm`) holds a copy of it, character for character. In the installer, `buildControls` uses it for Closebtn, the two group boxes, FilterEd, ProgressBar1, Addbtn and Installbtn. The local `label` and `listView` helpers also go through it. The chart form uses it for its panels, list boxes, check boxes and buttons.

The need is plain duplication. Two copies of the same template can drift apart. For example, one form might start calling something extra after `setanchors` and the other would not. Each new code-built form would also be tempted to paste a third copy. The body has nothing form-specific in it, so it belongs in the platform controls layer next to `tanchors.h`.

I'll move it into a shared header, `platform/controls/placecontrol.h`, as `platform::placecontrol`. Both forms will include it and call it fully qualified. The signature has to stay the same, including the `akLeft | akTop` default. Several call sites rely on that default: the installer's `label` helper and the chart's Xlab, the check boxes and Makebtn. Keeping the same argument order means every call site only changes its name, and placement is identical. I thought about leaving the name `place` and just moving it. But a bare `place` in a shared namespace is vague and could clash with other helpers, so a more specific name inside `platform` reads better. I also thought about folding the chart's `docked` helper into the same header. It differs, though: it takes an alignment, not geometry plus anchors, and it exists in only one form. I'll leave it where it is for now.

There are a few edge cases. The shared header must pull in what the template needs: QWidget, `QLatin1String` and the anchors declarations from `tanchors.h`. It should not rely on includes that happen to come first in each form. The unqualified `akLeft | akTop` default must resolve there the same way it does now. That needs a check, since the forms may get those names through a using-declaration that the new header will not have. Order matters too: geometry is set before anchors are recorded. `setanchors` probably captures distances to the parent's edges, so the shared version must keep that sequence. In the chart form, `platform::applyanchors(this)` is called after some controls are placed, and that stays as it is.

Other forms that build controls in code should get a look for more copies of this helper. They could move over now or later. The test suite has an installer menu test, and that will touch a separate backup-generations popup item. This refactor itself should leave all object names and geometry alone.

A test should pin down the shared helper on its own. Given a parent, name, rectangle and anchors, the child has that parent, that `objectName`, that geometry, and the given anchors. With no anchors argument it gets left and top. Existing form tests that find controls by object name and check layout on resize should keep passing unchanged. That shows both windows still build the same widget tree.